A script that calls itself without end, directly or through other scripts, keeps stacking call frames on its thread until the process runs out of memory. Calls should nest only to a fixed depth, far beyond any real script. Past it, the error should be reported and only that thread ended.

Today nothing bounds a CScriptThread's call nesting. The runtime call path pushes a new CScriptFunction onto `stack` every time. The compiled step loop adds activations through TRun::Call. Neither checks how deep it already is, so endless recursion grows memory until the process dies. I want one limit held on the thread class: a static constant of 10000 frames, counting the first frame, plus a member that takes the depth a call would start from. When that depth is at the limit, it reports through GlobalError with the thread name, clears `stack` so the thread ends, and returns true.

The fiddly part is the compiled path. Its calls made since frames were last pushed have no entry in `stack` yet. So TRun has to count those unframed activations, adding one in Call, dropping one when an unframed activation returns, and resetting the count where frames get pushed. The depth passed to the check is then stack size plus that count. A test should pin down recursion through both paths: the error must appear once, the thread must end at the limit, and nesting just below it must still run.